Followed values are treated as if every market kept Borsa Italiana's day. Each value's day, its previous close and its row currently count in Italy's time. A value on a market in another zone, or on one that never closes, therefore gets the wrong previous close and the wrong "today". Each value's day should be counted in its own market's time.

Today FollowedValue's comment says closeDay is in Italy's time, and row takes a plain QDate today. The caller has already picked that date, probably in Rome time through MarketDay::dayOf. Now that MarketClock carries per-market Hours with their own zone and dayOf, and MarketDay works out the day through Markets::dayOf(followed.market, ...), a date computed outside the value no longer fits. Only the value knows its market. So row should take the moment, a QDateTime now, and turn it into the day of its own market. I will not have callers pass a per-market date, because every caller would then repeat the market lookup.

The change to the closeDay comment is a change of meaning, so every place that compares against closeDay must now use the market's day. Every caller of row has to pass now instead of a date. That probably includes the model or pane code, which still needs a look. A test should take one instant that falls on different calendar days in Rome and in another market's zone. It should check that row and closeDay follow the market's own date. A test should also check that a market that is always open gets calendar days that close at midnight.